The staff sheet's first data row and the rule for turning a sheet row into the "第N行" number in messages are defined separately in several places. Today they all say row 3, but they could drift apart. The monthly list, the staff error list, the batch sheet and its store should share one definition, so row numbers in messages always agree.

Right now the first-row value 3 lives in several places. The staff geometry header has kStaffFirstRow and StaffShownRow. The batch header has kAllputFirstRow and AllputShownRow, and AllputSheet and AllputStore use those. The staffcol namespace hardcodes FirstDataRow = 3. The values all match today, but nothing ties them together. I'll move kStaffFirstRow and StaffShownRow next to kStaffFirstCodeCol, in the header that already holds the staff column registry and kStaffSheetTexts. That header sits below every user, so the batch code can reach it without including the monthly-list geometry header.

Once that's in place, the Allput pair goes away. AllputSheet::kFirstRow and staffcol::FirstDataRow become aliases of kStaffFirstRow. Every AllputShownRow call in the save messages and the AllputSaveError texts switches to StaffShownRow. The geometry header probably already includes the registry, but I'll check. A test should pin that sheet row 3 shows as 第1行, and that the shown row is the sheet row minus 2 after that.